Right now, once the process settles on the network capabilities (CAP_NET_ADMIN, CAP_NET_RAW), it raises them as ambient for good. So every program it starts inherits them: the web view's helper processes and, unless it is wrapped in setpriv, the browser that opening a link launches. Only `ip`, `nft` and `resolvectl` need those rights. Everything else it starts should get none, and we should not have to remember to strip them child by child. The launcher executable still has to pass the capabilities on to the client it starts.

At present, settle_exactly sets `caps` as effective, permitted and inheritable, clears the ambient set and then raises every bit of `caps` as ambient. It then checks that all four sets equal `caps`. Both become_user and keep_only end there, so from that point every exec on the thread carries the network capabilities. The only guard is the `drop_capabilities` path in open_url_argv, which runs the opener through `setpriv --inh-caps=-all`. That is an opt-out at one call site. Nothing covers the web view's processes or any other child added later.

I want the reverse: no ambient capabilities by default, raised only around the start of a program that needs them. settle_exactly will clear the ambient set, set the three other sets to `caps`, and expect ambient to be 0. The raising loop moves into its own raise_ambient. The launcher calls it after keep_only, because the client it starts has no file capability and would otherwise lose them. For the client's own children I am adding a scoped guard, AmbientForChild. It checks the program name with gets_network_capabilities, which compares the part after the last slash against `ip`, `nft` and `resolvectl`, so both bare names and paths match. It raises only what the thread holds in both permitted and inheritable, masked to NET_ADMIN and NET_RAW, since the kernel refuses ambient bits outside that intersection. The destructor clears all ambient bits, which is fine because nothing else keeps any.

For root (`geteuid() == 0`) the guard does nothing, and it also does nothing when the thread holds none of the capabilities. I set `raised_` before attempting the raise, so a partial failure is still cleaned up. Capabilities are per thread, so the guard has to live on the thread that spawns. With the default now clean, the setpriv wrapper and the `drop_capabilities` parameter of open_url_argv can go, along with the test for them. Every spawn site for ip, nft and resolvectl still needs a look to confirm it is wrapped in the guard; any site I miss would leave those tools without their rights.

Tests should cover gets_network_capabilities: true for bare names and absolute paths, false for near misses such as `ipx`, `xnft` or a directory named `ip` with another file under it. They should also cover open_url_argv, which without a user should now be plain `xdg-open <url>`. Where capabilities can actually be exercised, settle_exactly should leave an empty ambient set.